The messages Korvalen shows when something fails are built as finished French strings. Examples are a MIDI or OSC port that will not open, or a save that does not succeed. Because they are finished strings, they cannot be translated for users who run the program in another language. These messages should become translatable. The existing tests must still check the French wording they check today.

Today `MidiRtMidi::ouvrir`, `OscLiblo::ouvrir` and the file-saving helpers return `std::optional<std::string>` or `std::string`, with the French sentence built by concatenation. I am switching them to return the project's translatable text type. In that type a marked source sentence with %1/%2 placeholders carries its arguments. Device names, port numbers and paths are wrapped as literal text. The reasons RtMidi gives stay literal because they are the library's own English. The OSC message needs two whole sentences, one for "réseau" and one for "local", so a translator never has to stitch fragments together. In this remote-control test, the backend double's `erreur` field probably now holds that text type as well, so I assign it a literal French `Texte::tel(...)` value.

The tests compare against French strings. Here, and in the port parallèle and mode-file tests, I wrap each returned value in a small test helper that renders it in French. That keeps the assertions on exact wording, for example "Korvalen n'a pas pu ouvrir son port MIDI". The test doubles header has to be included wherever that helper is used.